The version check dialog has no limit on the exchange as a whole. Each reply and each transfer has its own bound, but a server that answers every step slowly, yet within those bounds, can keep the dialog waiting far longer than anyone would accept. The whole exchange, from the host-name lookup to the list's last byte, should end after a set time and show the message for the step it was on.

Today `TSurumKontrolF` runs each step through the `exchange` template, which takes the step and the failure message. On any failure it shows that message, drops the connection, closes the dialog and returns false. The only limits are per step: a read bound for each wait and a transfer bound for the data. No single step overruns in a slow login or a slow trickle of the list, so nothing ends it. Raising or lowering the per-step timeouts would not help. Slow but steady servers would fail, and a series of slow replies could still add up without limit. Instead I add one deadline over the whole exchange, `ExchangeTimeout`, default 30000 ms, with 0 meaning only each wait's own bounds. I replace the per-step template with `fetchList`, which connects and fetches within that deadline and returns the failing step's message, so the caller still shows exactly one message.

The tests need two new failure cases. In both, every wait and every byte stays within its own bound, and only the overall bound, 900 ms, can end the exchange. For "slow login" I put a 300 ms pause before each server reply during login, under the 1000 ms read bound; since login probably has several replies, the total should pass 900 ms. The connect-step message is expected. For "slow retrieval" the login is normal, and 50 bytes of the list trickle in with 40 as the spacing argument, which presumably should total more than 900 ms, under a 20000 ms transfer bound. The fetch-step message is expected. I still need to check that the test kit's `Bounds.exchangeTimeout` is actually passed through to `ExchangeTimeout`.